Controls laid out in a ChildSizing grid are placed wrongly today. Every control is stretched to fill its cell, so BorderSpacing.CellAlignHorizontal and CellAlignVertical have no effect. Edits, combo boxes and similar widgets are also sized from their Width rather than from what the GTK2 widget asks for in a cell. Drop-down lists and colour boxes that have rows come out at the wrong height. Cell layouts should match what the LCL produces.

Today the ChildSizing solver sizes each column and row from the child's current rect plus its border spacing, then makes each control fill its cell. That misses two things the LCL does. A control sits in its cell according to its CellAlign settings, and some GTK2 widgets ask for a fixed width in a cell whatever their Width: 83 for an edit, 104 for a combo box, and fixed sizes for memos and list boxes. I'll keep this in the placement data, so the solver overrides the rect before it measures columns, clamped to the min and max. A row-limited control then no longer widens its column beyond what the LCL gives it.

Auto-height combo boxes in csDropDownList or owner-draw style that have items, and colour boxes, also need a different natural height. That height is the text height plus 8, which is 4 px lower than what the widget asks for while it has no rows. The test rows for the cells form should pin down several cases: right and centre alignment, fill-width with centred height, column width taking the widest ask, and 25 px drop-down and colour box heights. The natural sizes must be added to the oracle map.